A new operator with no stored password cannot set his own password from the empty one. The server refuses the change, the password dialog stays open, and the end-to-end new-operator road test is skipped because it hangs. New operators must be able to set a password, and that test should run again.

Today the server's SetPassword checks a non-null old password with PWDCOMPARE against the stored PASSWORD. A new operator has nothing stored, probably NULL or an empty string, so an empty old password never matches and the change is refused as a wrong old password. On the client, TfrmSetPass then keeps the dialog open. The road test types an empty edtPass and expects it to close, so it waits forever, which is why it carries a GTEST_SKIP. The real fix belongs on the server: when the old password is empty, accept it only if the stored one is NULL or empty. Otherwise keep the PWDCOMPARE check. Once the operator has his own password, the empty one should no longer match.

In this test I drop the skip. The refusal path must not hang again, so inside the modal script, after TypeAndConfirm, I close the form if it is still visible. A refused change then fails the expectation on the success message and the stored-value check instead of blocking. The test still checks that the stored password starts with "pbkdf2-sha256$". Unit tests elsewhere should also cover an empty old password being refused for an operator who already has one.